When a copy run is stopped partway through, the target keeps a list of partial files (".tolvane-partials") so a later run can resume them. If a file's source changed in the meantime, the next run's start already drops its partial. But if the folder holding a partial has since been deleted from the target, the list keeps a stale entry for it forever. A later run should remove such entries, as a complete walk would, so that the list goes away once nothing is left to resume.

Today the start of a run checks each listed partial against its source and drops the ones that no longer describe it: a changed modification time removes the partial, and an untouched one survives a run that stops before the walk reaches any entry. I suspect the case where the partial's parent directory is gone from the target is not handled, because the check probably assumes the partial file still exists to be removed or kept, so its entry lingers in `.tolvane-partials`. The fix belongs in that same start-of-run pruning: an entry whose folder no longer exists should be dropped from the list, and an empty list should leave no file behind. I prefer doing it there over relying on a full walk, since a stopped run may never walk that far.

The test needs a nested file so the folder can be removed, so I move the source to "d/big" and the partial name under "d/". Producing a cut-off run twice calls for a small helper that resets `stopAfterStatuses`, `abandonAfterChunks` and `abandonPolls`, runs, asserts the list exists, then arms the stop-before-any-entry state. After the existing modified-time checks, I cut off again, remove the target's "d" with `remove_all`, run, and expect `.tolvane-partials` to be absent.